Exporting frames costs an extra full-frame copy on the host each time. When a read-back from the GPU finishes, its mapped bytes are copied into a caller-owned vector before the writer pushes them to the encoder. That vector then sits in a queue while a separate thread writes it out. For large frames this copy is wasted memory bandwidth. The writer should be able to work directly from the mapped read-back memory, possibly on another thread. The ring must not reuse that memory until the writer is done with it, whether the writer finishes normally, fails, or is dropped. Slots held by the writer must not take room from the GPU's in-flight read-backs.

Today the ring has kSlots (four) RingSlots. submit_readback takes next_slot in strict rotation and panics with "readback ring overrun" once four are in flight. finish_readback collects the oldest slot, waits for its map, copies the bytes into `out`, then unmaps. The copy is the only way a frame leaves the ring, so the slot is free as soon as finish_readback returns. That is why plain rotation is safe now. If a frame is to leave without a copy, the slot has to stay mapped and owned elsewhere for some unknown time. Strict rotation can then no longer be assumed.

My plan is to lend the slot out as a move-only handle. It carries the buffer's shared_ptr, so the mapping stays alive wherever the handle goes. It also carries a span over the mapped range, the frame number and the slot index. Its destructor and give_back unmap the buffer and report the index back. The writer thread, or a queue being torn down after a failure, can release the handle on any thread. So the report-back cannot touch the ring directly. It goes through a small shared SlotReturns with a mutex, a condition variable, and a bitmask of returned indices. The ring drains that bitmask only from its own thread, in reclaim. I prefer a bitmask to a queue of indices because it is simple and bounded. The static_assert that the total number of slots fits in 32 bits keeps it honest. wait_for_return blocks on the condition variable for the case where every slot is lent out.

I could keep four slots and let lent ones eat into the in-flight budget, but then a slow writer would starve the GPU pipeline. Instead I add kLendable = 3 extra slots: one being written and two waiting. free_slots becomes the number of submittable read-backs, capped at kSlots in flight and limited to slots that are neither in flight nor lent. submit_readback has to pick the next slot in turn that is neither in flight nor lent, rather than trusting next_slot. The overrun check moves to free_slots() == 0. Beyond three lent slots, the extra lent ones do count against the GPU's room, and the test should say so.

Only frames whose bytes are exactly what goes out can be lent. NV12 slots qualify, and so do RGBA slots whose padded_row_bytes equals width * 4. Padded rows still need the copying path. lends_oldest tells the caller which path to use, and lend_readback panics if it is called on a slot with padded rows. The shared collection step (pop the oldest slot, wait for the map, check it, reset the submission) becomes a helper that both finish_readback and lend_readback use. lend_readback marks the slot lent, bumps `lent`, and does not unmap.

Edge cases: lend_readback returns nothing when nothing is in flight. give_back must be idempotent and must also run from move-assignment. Moving a handle leaves the source empty. A lent slot's bytes must survive many later frames passing through the other slots. The ring must be able to outlive, or be outlived by, handles, which is why SlotReturns is held by shared_ptr. The writer and pump code probably needs to switch to lending when lends_oldest is true, and to call wait_for_return when free_slots is zero and everything is lent. I still need to look at how that code drains the ring at the end.

The ring test should lend frame 0 and push more frames than the ring has slots through the other slots. It should check that no in-flight slot is ever a lent one and that the lent bytes still match a copied probe frame. It should then lend everything and fill the rest until the ring overruns with the exact message. After giving everything back, reclaim should report zero and free_slots should be kSlots again, with the returned slots in use again. It should do all of this for both NV12 and RGBA. The pump tests should check that every lent slot comes back after success, an encoder failure, and a cancel.